The include checker's tests cover directives with spaces around the `#` and `include`, but not ones written with tabs or with no space between `include` and the opening `<`. A line such as a tab, `#`, tab, `include<controller/run.h>` inside a folder below `controller/` must be reported just like the spaced form. Otherwise an upward include can slip through unnoticed.

The table in the CheckIncludes test, BothFormsOfTheControllersFolders, pairs a source path and a directive with the message expected from the checker. It already has a case with extra blanks, "#  include   <settings/settings.h>" in log/log.h, which must give "log/ may not include <settings/...>, a folder above it". Nothing covers tab characters, and nothing covers an include with no blank before the angle bracket. Both are legal preprocessor spelling. If the parser only splits on spaces, or requires whitespace after "include", such a line could be missed. I still need to check how the matching code treats whitespace and adjust it if it does not accept any run of blanks or tabs, including none before the name.

I'll add a case for web/client.cpp with a leading tab, a tab after "#", and "include<controller/run.h>". It should produce "web/ may not include <controller/...>, a folder above it", which keeps the same wording as the other upward cases. This checks both the tolerant parsing and the folder extraction in one row. While I'm in the table, I'll also rewrap the boost/log entry so the path and directive sit on one line with the empty expectation carried over. It reads like its neighbours and its meaning does not change.